Clicking the Save button on the toolbar always proposes the usual location. Holding Ctrl while clicking it should instead propose a file in the program's own folder, so users can quickly keep a copy next to the program. A plain click must behave as it does today. Both cases should be covered by a test that drives the real toolbar button and dialog.

The Save toolbar button, SpeedButtonSave, opens a file dialog whose suggested file ignores the keyboard. For Ctrl to count, the click handler has to read the modifier state when it runs, not from the click event. A toolbar click may come from the mouse, the keyboard or a programmatic click(), and only the application-wide modifier state covers all three. So I plan to check the application's current keyboard modifiers in the save handler. When Ctrl is held, the dialog's initial selection becomes the program-folder file, which the window exposes as programFolderFile() so the test can compare against it. The plain path stays as it is.

The test has to pin down both directions. A plain click must not offer the program-folder file, and a click with Ctrl held must offer exactly that file. Because the dialog is modal, I register a test::WhenModal callback before each click. It records the dialog's first selected file and rejects the dialog, so nothing is written. For the Ctrl case, I send the key press through window.windowHandle() rather than to a widget. That way the application's keyboard state really sees the held key, and a handler that reads the application-wide state notices it. I release Ctrl afterwards so later tests don't start with a stuck modifier.